The log summary has to show channel readings and rates spelled exactly as the CSV's value cells are, in the profile's decimal mark. Today that cell text can only be built inside the conversion, so any other reader must copy it and risks disagreeing with the CSV.

Right now the conversion source keeps `valueText` and `withDecimalMark` in its anonymous namespace. `valueText` takes the channel table's text from `ChannelValue(identifier, raw)` and swaps each "." for the decimal mark. Nothing outside that file can reach either function. The summary code now gathers raw bytes through a collector and formats rates and time jumps with a decimal mark, so it needs the same spelling.

I could give the summary its own copy, but two copies would drift apart. So I'm declaring `valueText` in the conversion header, with `decimalMark` defaulting to '.', and the header needs `<cstdint>` for that. I'm also moving `withDecimalMark` into number_text, where the summary's own formatting can share it. The cell caching keeps calling the same function, so CSV output should stay byte-identical. With the default mark the text is exactly the table's, and texts with no "." are left alone. A test should check that the public `valueText` with ',' matches the CSV cell for the same byte, and that with '.' it equals `ChannelValue`.